The batch exporter's map reader always turns each cell into a barrier byte, 1 for type 1 and 0 for anything else. That is all the two-colour picture needs. But exporting the cell-types picture needs each cell's type class, exactly as the editor computes it when it loads the map. Today that picture cannot be produced through the fast reader with the same result as the editor's.

The reader should be able to produce type classes instead of barriers, chosen once per export job. It must match the editor on whole files, truncated files and odd type values, because exported pictures have to equal what the editor shows.

Right now the reader has one fixed rule. In `PictureCellWriter::decode`, each cell's 32-bit type becomes 1 if it equals 1, otherwise 0. When a file ends early, the made-up cells after its end are filled with the same test applied to the last type read. The tests check `MapCellsReader` only against `PictureCellsOf` of the map that LoadMap loads. So nothing covers the class bytes that `TypeCellsOf` gives, which is what the cell-types export needs.

I want the kind of byte to be a property of the reader, fixed when it is built. A job keeps one reader for all its maps, and `MapJob` can pick the kind from `options.types`. The default stays barriers, so existing users keep their behaviour. Checking the kind inside the per-cell loop would cost time on large maps. Instead I'll make `decode` a template over a small function object: one for barriers, and one that calls `CellClassOf` from CellTypes.h. The choice is then made once per block. The tail fill after a short file runs once, so a plain helper taking the kind is enough there. Type counting does not depend on the kind, so that path is left alone.

The edge cases all come from the editor's behaviour. A cell's class has to come from its whole 32-bit type, not its lowest byte. Values such as 0x80000001 or 0xC2200005, whose low byte looks like a known type, must come out the same as 256, which is a known type only in its lowest byte. The made-up cells of a truncated file must get the class of the last type, not its barrier bit. A file too short for its header is still refused, and a missing file still raises LoadMap's error, whatever the kind.

In the tests, `LoadTheEditorsWay` now keeps both the barrier cells and the type-class cells of the loaded map. `ExpectSameAsLoadMap` takes the kind and compares against the matching one; width, height, `cellsInFile` and type counts are compared as before. The case-by-case test now loops over both kinds. Each kind gets its own reader reused across every case and the missing file, as a job would use it. Each trace is labelled with its kind, so a failure says which picture broke. The large-map test drives a barrier reader and a type-class reader side by side over the same sizes, for both whole and cut files. That shows the class path also survives blocks being reused across maps of different sizes.

The random maps draw from a type table that is also extended. The new entries 3, 6 and 7 add more real classes, while 256, 257 and 0x01000001 keep exercising values that share a low byte with a known type. That way random coverage reaches the class path and not only the barrier path.

Finally, I want one small direct test that pins the class rule without going through the editor's loader. It uses a 4 by 2 map holding 0, 2, 3 and 7 in the first row, and 0x80000001, 0xC2200005, 6 and 256 in the second. In picture order, with the second map row on top, the expected bytes are 7, 7, 6, 7, 0, 2, 3, 7. That catches anyone classing by the low byte alone. The export side also has to pass the class bytes to a palette built for cell types, which I'll wire in MapJob's picture export.